Several test fixture headers each keep their own copies of `basic_context()` and `start_app()`, which build the same base app context with small differences, such as the identifier string. There should be one base context and one app launcher that every suite shares and then extends, so the copies cannot drift apart.

In this components fixture header I define my own `basic_context()`, which sets product name "Kestrion Test" and the identifier "example.kestrion.components". I also define a `start_app(configure, ctx = basic_context())` that wraps `MemoryApp`. The core fixture has near-identical copies. Its `basic_context()` uses "example.kestrion.test" and also adds a `main` window entry and opener grants. The shared MemoryApp header now carries a `basic_context()` and `start_app()` in `kestrion::test_support`, so I drop the local pair here and pull those in with using-declarations. `IDENTIFIER` keeps its name but now aliases `TEST_IDENTIFIER` rather than holding a component-specific string.

The identifier changes value for these tests. Anything here that compares against `IDENTIFIER` stays consistent, but a hard-coded "example.kestrion.components" elsewhere, for example in paths under ScopedEnv/TempDir, would break, and I still need to look for one. The shared `start_app` defaults `configure` to `{}`, which is new for this file but harmless. The core fixture has to rename its richer context to `core_context()` and pass it explicitly, because the shared default no longer includes the `main` entry or the grants. The existing suites passing unchanged is the check.